While a file is opening, the progress guard swallows every close request so the window can't shut mid-open. That is fine for a user click. But a close can also come from the system, for example a termination signal, and today it is lost for good: the app keeps running after the open finishes. A close refused during an open should be honoured once the open is over.

TOpenProgress installs itself as an application-wide event filter. In eventFilter it lets non-input events through and eats user input. For QEvent::Close it calls ignore(), because an accepted close would still shut the window, and then returns true. Nothing records that the close happened, so a shutdown request that arrives while the open runs is dropped. When the guard is destroyed, nothing asks the window again. I want to remember which windows were refused and re-issue the close after the open. The close reaches the platform QWindow first and then the top-level QWidget, so I record either kind: a QWindow, or a QWidget whose isWindow() is true. Child widgets are not recorded.

I keep them as QPointer<QObject> in a std::vector member, declared in the header along with the vector include, so a window destroyed in the meantime is skipped. In the destructor I don't call close() directly. We are probably still inside the open's call stack, and the filter is removed just before, so I post a QTimer::singleShot(0, …) per window. It re-checks the pointer and invokes "close" through QMetaObject. Both QWindow and QWidget have that slot, so one path covers both. The same window may be queued twice, which should be harmless, but this still needs a look. A test should send a Close during an open, check the window stays open, then destroy the guard, spin the event loop, and check the window closed. It should also check that a window deleted before that point causes no crash.